Importing an exchange file currently accepts any decimal number in the money fields of account and journal records. An amount with three or more decimals, or one too large for a record to keep to the cent, is stored as it stands, and later sums and comparisons of whole cents drift. The money fields should refuse such a value with the usual error that names the field, as amount entry on screen already does. The VAT rate is not a money amount and should still take finer decimals. What the export writes should stay the same.

Today the account layout marks its six totals and balances (fields 10–15) as `F::real64`, and the journal layout marks five fields the same way (10–14): the amounts, the VAT amount and the VAT rate. Reading a `real64` field first tries the fast path, `read_plain_decimal` or `plain_decimal`. If that fails it falls back to `parse_decimal_text`. Either way any finite decimal is accepted, so "12.345" or a figure beyond what a record keeps to the cent goes straight into the record. Posting and the suspect checks elsewhere now compare amounts as whole cents through `records::is_bookable_amount` and `same_amount`, so imported data has to meet the same rule.

I don't want to put a cents check inside the `real64` case itself. Journal field 14, `vat_rate`, is a plain double with up to six decimals, and `real32` shares that code. So I'll add a separate field form, `F::amount`. The account totals and journal fields 10–13 get it, and field 14 stays `real64` at offset 64. On export the new form is written exactly like `real64` through `append_two_decimals`, so the output doesn't change. The enum that holds the field forms lives in another file and needs the new value too. Any other switch over the forms also needs a look so the compiler stays quiet.

The fast reader already counts the digits after the point in a local variable. I'll make that count an out parameter of `read_plain_decimal` and `plain_decimal` rather than scan the text a second time. A small `bookable(value, decimals)` helper then requires at most two decimals and `records::is_bookable_amount(value)`. In the templated fast path, an amount that parses but cannot be booked is not stored. Control falls on to the general reader, which refuses it and names the field the same way as any other bad piece. The error wording therefore stays in one place.

The general path, `parse_amount_text`, first gets the value from `parse_decimal_text`. It then counts the decimals on the trimmed text, from the position of the single '.' to the end. Trimming matters, because trailing blanks must not count as decimals. A leading sign sits before the dot, so it doesn't affect the count. "5." counts as zero decimals, and blanks alone still read as 0. One consequence I accept: "1.500" is refused even though its value is whole cents, since the rule is about what is written, not about what it rounds to. An exporter that pads with zeros would trip on this, but ours writes two decimals.

The `real64` and `real32` paths only gain an unused `decimals` argument and otherwise behave as before. In the account layout the int32 fields before the totals (6–9) and the fields after them (16 onward) keep their forms. In the journal layout the account, document and link fields before the amounts (3–9) and the fields after them (15 onward) keep theirs.

Tests should pin down several cases. A journal line with an amount of three decimals is refused and the field is named. The same holds for an account total beyond the bookable range. A `vat_rate` with several decimals is still read. The largest bookable amount and a negative two-decimal amount read exactly. Values with blanks around them read the same through the fast and the general paths. Finally, exporting and re-importing a company gives identical records.